The service writes one pass of traffic per second. Every pass now goes through the writer's own thread, so each second costs a thread switch. After each drain, even a single pass, the write-ahead log is checkpointed, which flushes to disk every second. On an idle machine that is steady needless wakeups and disk writes. I want the usual one-pass-a-second case to be cheap. The worker must still never wait for the database. Passes must stay in order, and nothing may be lost when the database is locked or failing. The log should still stay small.

Today EndPass copies the built pass into the record queue, and Push notifies the condition variable. That wakes the writer thread, which sits in WaitForWork with kRetryDelay as its time-out. The thread calls WriteBacklog under FWriteLock, drains the queue pass by pass, reports success, and then always calls FDatabase.Checkpoint(). So the steady state is one handoff between threads and one checkpoint per second. Most of the time the database takes the pass at once, so both costs buy nothing.

My plan is to let the worker write its own pass at the end of EndPass, but only if that can never block it. I'll factor WriteBacklog into WriteNow(bool Inline). The writer thread keeps the blocking behaviour through WriteBacklog, which calls WriteNow(false). The inline path uses try_lock on FWriteLock. If the writer thread already holds the lock, it is draining and keeps going until the queue is empty, so the worker just leaves. The lock alone is not enough, because the database can still make a write wait. So while inline, I set the connection's busy timeout to 0. A small guard restores kDefaultBusyTimeoutMs on every way out, and it only does this when it actually changed the timeout, which means Inline and connected. When the inline attempt throws, the backlog goes back through FQueue.PutBack, which puts it ahead of anything pushed since. It reports nothing to FErrorLog, because that is not a failure yet. Then EndPass calls FQueue.Wake() so the writer thread retries with its normal patience. A failed try_lock also returns false and wakes it, which is harmless. I only attempt this while Running().

Since the worker now writes in the common case, Push should stop notifying. A push alone then wakes nobody, and the writer thread wakes only on Wake or a time-out. I'll raise that time-out to a minute. I still need to check that the retry after a failed write does not depend on this wait. If it does, a locked database would be retried far more slowly than kRetryDelay. The queue's header comment has to say that WaitForWork returns on Wake or time-out and reports whether something waits. TakeAll can return early on an empty queue, since the worker now checks it every second. The class comment needs to describe the inline path.

For the checkpoint, I'll count what one drain wrote. Each pass adds one, and any folds count as a backlog straight away. Below two, I return before Checkpoint and leave the log to SQLite's automatic checkpoint. To keep the log small, Tune sets wal_autocheckpoint to 64 pages alongside the cache size. A pass writes a page or two, so the log stays bounded. After a real backlog, the explicit checkpoint still runs so the log starts over small.

Some edge cases need care. When the database is not connected, the inline path goes into the connect attempt and CheckDatabaseFile. I should confirm those cannot stall the worker, because without a connection no busy timeout was lowered. The success calls on FErrorLog still happen inline, which is fine because they only clear earlier failures. Because the inline path also drains anything the queue held, order is kept whichever thread writes.

Tests should pin down several things. With a free database, a pass is written by the worker without the writer thread waking. With another connection holding a write lock, EndPass returns promptly, the pass stays queued, and it is written later, in order, once the lock goes. After that, the busy timeout is back to the default. No error is logged for an inline failure alone. A single-pass drain skips the checkpoint, and a drain of two or more passes, or of folds, runs it.